Devices whose loader table entry uses the first column value 2 cannot be programmed today. The loader table only offers the two MSP430 BSL programmers, so nothing handles devices that are updated by copying files to a WinCE system. Add support for that path, so those devices get a matching programmer instead of none.

The loader table kLoaders has two rows, both with 1 in the first column. The MSP430 5xx BSL row matches processor type 0x5438, and the generic MSP430 BSL row matches any processor type. Each row builds its programmer through the Make template. Nothing in the table answers to the value 2, so lookups with that value find no entry. The WinCE programmer class, TWinCEProg, probably already exists and just isn't registered here. The fix is to include programmers/WinCE_Unit.h and add one row: value 2, any processor type, any sensor mode, TLoaderKind::WinCE, labeled "WinCE file copy", built with Make<TWinCEProg>.

I'm adding a table row rather than special-casing it in the lookup code, because the table is already the single place where programmers are registered. TLoaderKind needs a WinCE value, and that enum probably lives elsewhere, so I'll check it. TWinCEProg also needs a constructor that the Make template can call with TLoaderContext. I'm not yet sure whether matching checks rows in order; since the new row is the only one with 2, there should be no overlap either way. A test should check that a lookup with 2 and any processor type returns a WinCE programmer, and that lookups with 1 still pick the same BSL rows as before.